When an edit field is placed inside an application, paste and copy should go through that application's clipboard. Whether characters above the 7-bit range are accepted should follow the application's 8-bit-character option. A field should accept 'a' and 0x7f but reject 'é' when that option is off. Copy and paste should round-trip text through the application's clipboard, so text fields behave consistently with the rest of the app.

The edit widget handles KeyChar input, Ctrl+V (char 22) and Ctrl+C (char 3), and it supports shift-selection with keys 16 and 36. I think the clipboard and the high-character filter it uses are probably a standalone default or something local to the widget, not the owning application. The need is for EditWidget to look these up from the app its widget manager belongs to. I would read them at the point of use instead of copying them into the widget on creation. That way, changing mAllowHighCharacters or the clipboard after the widget is added still takes effect. I still need to look at how the widget reaches the app, probably through the widget manager, and at what happens when no app exists. The existing non-app EditWidget tests should keep passing.

The test uses a ControlsAppTest fixture from a new support header. It adds the field, sets mAllowHighCharacters false, and types 'a', 0x7f and 0xe9. Only the last should be rejected, so the bound sits above 0x7f. It then puts "pasted" on the app clipboard, pastes, selects everything with shift+Home and copies. The test checks that the app clipboard holds the full text, and it removes the widget at the end so nothing dangles.